The command line's exit status is worked out afterwards by matching the printed result text against known phrases. That is brittle and loses information. When a hash cannot be computed, for example because the file is missing or is a folder, the tool prints "Hash: " with nothing after it and gives no reason why. Checking an empty expected hash against an unreadable file even reports it as valid. The command-word interpreter should decide the status itself where it knows the outcome. It should explain on stderr why a hash could not be made, and it should never call an empty hash valid.

Today the word interpreter's WordReader writes into a plain string. Every early stop, whether a usage error or the end of a hash command, goes through Fail, which stores the message and returns -1. The caller then guesses the exit code with LExitStatusForResult, a text matcher that maps "Hash: " to failure and "Error. …" to usage. The hash path calls LCommandFileDigest with the algorithm and file. A false return means the algorithm is unsupported. Otherwise the digest may simply be empty, with nothing saying why. Validity is a bare strcasecmp, so an empty expected hash matches the empty digest of an unreadable file and is reported as "Hash is valid."

I want the reader to fill a structured outcome holding text, status and leftOut lines instead of a string. Fail becomes a thin wrapper that always carries the usage status. A general End accepts any outcome, so the hash command can say success or failure directly. For calculation, an empty digest means failure and anything else means success. For checking, success requires a case-insensitive match and a non-empty digest. LCommandFileDigest gains a reason out-parameter, and whatever it reports goes into leftOut so the runner prints it to stderr. I prefer this to extending the text matcher, because the matcher only sees the words after the fact, and "Hash: " can't tell a missing file from a folder.

I will switch the algorithm assignments from 0 and 1 to the named cipher values while I'm here, since the request type is changing. LCommandReadWords keeps its shape apart from the outcome parameter. The -exit prescan stays the same.

Elsewhere, the runner should return the layer outcome's status, or usage when the answer is negative, and should stop parsing text. The old exit-status table test goes away. The word tests should check the text and the usage status for each error case. They should check success for a good calculated hash and failure with the read reason for a missing file or a folder. They should also pin down that checking against an empty hash is never valid.